The attribute entry dialog mishandles vector values. Text that is not a number is quietly read as 0, so "[7 8 9)" becomes (0 8 9), "([1] 2)" becomes (0 2) and "()" becomes (0). Other bad input, such as a missing closing parenthesis, an empty value or the wrong number of components when editing, is refused without any explanation. A vector should be taken only when it is wholly real numbers separated by blanks in parentheses; the opening parenthesis may be left out. Anything else should be refused with a Warning message that says why, and nothing should be created or changed.

Today the dialog turns vector text into components through a small helper, vectorOf. It calls zx::readVectorValue and gives up with a null result when that call fails or reports no components. The existing tests show what the reader lets through. "()" yields a single 0 component, and "([1] 2)" and "[7 8 9)" yield zeros where the brackets stand. The tests even describe the last case as accepted because "a vector is never an expression". The null cases (")", "(1 2", "", blanks) reach createAttribute and changeAttribute as a plain nullptr or 0, with no message. For a wrong component count, changeAttribute checks components->size() against the old size and returns 0, also with no message.

The cause is split between two places. The reader is too lenient and turns unparseable pieces into 0, and the dialog has no channel for saying why a value is refused. The string case already uses accept() with zx::whyStringCannotBeStored, which takes a reason string and presumably shows it as a Warning. Vectors should follow the same pattern. So I am replacing vectorOf with whyNotAVector. It returns an empty String when the value is good and fills an out-parameter with the vector. Otherwise it returns the reason. It also takes an optional required size, so the component-count check and its message live in one place instead of in changeAttribute.

To tell "not a vector" apart from "a number too large", a bool from readVectorValue is not enough. It needs to report a kind of result, which I'm calling zx::VectorText with read and outOfRange cases, and every other case falls into the general refusal. The reader also has to stop treating non-numbers as 0 and reject an empty list. That change belongs with the reader, and its other callers still need a look to see whether they relied on the lenient behaviour. The messages are "The value '…' is not a vector:" followed by a line showing the form with the example (1 2.5 -3), "…has a component out of the range of a real number.", and "…does not have N components.".

Some edge cases must keep working. Leading and trailing blanks inside and around the parentheses are fine, as are a minus sign and exponent notation, so " ( -1 2.5e1 3 )" gives (-1 25 3). Leaving out the opening parenthesis, as in "1 2 3)", is still accepted. Commas, letters, a square bracket in place of a parenthesis, an empty "()", a lone ")", a missing ")", an empty value and a value of only blanks all get the not-a-vector refusal. "(1e999 2 3)" gets the range refusal.

For the tests, I am taking the bad vector rows out of the table of new entries of every form and out of the editing test, which keeps only a valid edit. A dedicated test then pins down the behaviour. It checks one accepted value with blanks and an exponent. It runs each refused value through both creating and editing, expecting the exact message box text with the caption "Warning" and a null attribute or false result. It checks that "(1 2)" against a three-component attribute gets the component-count message and leaves the value at (1 1 1). Since every refused value now raises a message box, each such call has to be wrapped in wxTEST_DIALOG.

That includes the real modal loop test. Clicking OK on "(1 2" now pops a warning, so that click needs a wxTEST_DIALOG expecting a message containing "The value '(1 2' is not a vector". The dialog should still stay modal with the typed text intact afterwards.